Some of the translatable string declarations are not laid out the way the project's formatter would lay them out. Short ones are wrapped when they fit on one line, and long ones run past the column limit. The source should match the formatter's output again, so formatting checks pass and later edits don't carry layout noise.

In this header, kSpokenPortOpen and kSpokenPortClosed each break after the equals sign, with the QT_TRANSLATE_NOOP call on a second line. Each declaration fits comfortably within the column limit when joined, so a formatter would put it on one line. This looks like the first pass of the formatter after the strings were wrapped in QT_TRANSLATE_NOOP. Other places have the opposite problem, such as the menu tables and CFileException::GetErrorMessage, where the wrapped calls run past the limit. The fix is the formatter's own output everywhere, not hand-tuned layout, so it stays stable on the next run.

Nothing changes in meaning. The context "Sorvane" and the source texts "%1 is open." and "%1 is closed." must stay byte-for-byte the same, or the extracted catalogue loses its matches. kSpokenRunEnded already fits the formatter's layout and stays as it is. The include reordering elsewhere is also formatter output. To check it, rerunning the formatter should produce no further edits, and string extraction should yield the same entries as before.